The stage command-line tool's reading commands ought to leave a stage's game folder untouched. That covers check (with and without --editor, and with --kind), digest, md5, events and render. Loading a stage for play can fill in missing pieces; the Basico test stage, for instance, lacks six resource folders. An inspection command that writes those pieces into the game folder is a problem, and so is one that fails outright on a read-only copy. All of these commands should succeed and change nothing, whether the folder is writable or read-only. A test should hold them to that.

Today the tool's tests cover digesting, events and resave, and they check that resave refuses an existing destination. Nothing verifies that the commands that only read a stage leave the game folder alone. The stage loader can complete a stage on load; Basico lacks six resource folders, so the path used for play may create them. If a reading command goes through that path, it quietly changes the user's game. On a read-only copy it may fail instead. The other work in this area, with load options that can be passed to the loader and save dates taken from an owner-supplied day, suggests loading is being made more explicit. The reading commands need a guard that holds whatever the loader does.

I want one test that runs each reading command over the game folder. That means check on Basico, check --editor on Basico, check --editor --kind Orvanta on CASTILLO, digest, md5 of mapa.pmg, events, and render to a separate temporary output folder. For each pass I take a listing of the game folder before the commands run, and another after each command. I expect exit code 0 and an empty difference from test::Cambios. I run the whole set twice. The first pass leaves the folder writable, which catches files created or rewritten. The second pass strips write permission, which shows that nothing even tries to write. The rendered image must still appear in the output folder, which stays writable and is kept apart from the game folder.

For the read-only pass I need a helper that removes or adds owner, group and others write bits on the folder and everything under it. Order matters here. When removing, I reverse the collected paths so children lose the bit before their parent. When adding back, the folder itself regains write first, so the fixture can clean up afterwards. The root folder is included in the list.

Root ignores permission bits, so the read-only pass runs only when geteuid() is not 0. That needs unistd.h, and std::reverse needs algorithm. If a command fails here, the fix belongs in how the tool loads stages, not in the test.